Reading the group names of a sealed data folder is slow: each group file is opened and deciphered, then parsed, one after another, so a sealed folder read whole costs much more than the same folder in the old format. This read should cost little more than the unsealed one. It should return the same names and report the same failure, that of the first file that does not open, with no names left over.

Today readGroupNames loops over the group numbers and calls readGroupFile for each, parsing one file before it even starts opening the next. For a sealed folder, each open includes deciphering, so that work and the parsing never overlap. Speeding up the codec alone would not remove the wait. I want a batch entry point beside readProfile, declared in the header and made a friend of ProfileReading so it can fill document_. It takes the paths in order, hands the cache a whole list (loadAll), and opens a few files ahead on a second thread while this one parses. Inside a transaction it probably has to fall back to taking each file into the view one by one.

The contract has to match readProfile run in a loop. Readings come back in path order. On failure it reports the first failing file in order, not whichever thread finished first, and leaves readings empty. A path that filePath cannot map fails as ENOENT "read <path>". Codec failures keep their own "open … (damaged or altered)" text. A test over a sealed folder should flip one or more .qvs files and check that the lowest-numbered flipped file is named, that the names vector is emptied, and that with nothing flipped the names come back unchanged.